The window build test checks the values every text variable starts with, but nothing checks what happens when code asks the window for a variable it does not have. That covers an address box name such as "from_text" and a typo such as "fromx". That path should fail loudly with std::invalid_argument rather than hand back something usable, and a test should hold it there. The long field-list lines in the build and commands tests also need wrapping to fit the formatter's width.

The build test reads from_size, from_x, from_y, to_size, to_x and to_y through w->var(...).get() and compares them with the expected defaults. It also checks envelope, font, printer and status. Every lookup it makes is for a name that exists, so the failure path of var() is untested. That gap matters. A misspelled key, or a mix-up between the address boxes (which hold their text in widgets like from_box()) and the real text variables, should stop at once. It should not quietly create or return a blank variable. I still need to confirm that var() throws std::invalid_argument for an unknown name today. If it does not, it has to be made to, because the test will expect exactly that type.

I'll put the check in the existing build test, just after the first-redraw status assertion, using QVERIFY_THROWS_EXCEPTION with std::invalid_argument. I'll test two names that cover different mistakes. "from_text" is plausible but belongs to an address box, and "fromx" is a near-miss of from_x. Those two catch both a lookup that matches by prefix and one that falls back to box contents. The test file needs <stdexcept> for the exception type. While I'm here, I'll rewrap the six-element fields initializer so it fits the line width, here and in the commands test. I'll also put the flat_button.h include back into alphabetical order in the file that uses it. Both of those are formatting only.